The index-order rule (keys compare first, and equal keys keep record order) is written out twice: once where the keys are sorted to build an index, and again where an index file is checked against its data. Those two copies can drift apart. There should be one definition that both use.

Today `SortedKeys` branches on `keys.SameLength()`. It sorts with a `memcmp` over `width` bytes from `Base()`, or with `CompareKeys` on `At(a)`/`At(b)`, and breaks ties by `a < b`. `CheckKeyOrder` repeats the same comparison on neighbouring entries of `order`, with the test inverted to `c > 0 || (c == 0 && a > b)`. If either copy changes its tie rule or its fast path, a freshly built index can fail the check, or a bad one can pass.

I'll give `KeyRun` a single predicate next to `At`. It branches on `offsets.empty()`, because that is what `At` itself uses to pick a layout. `memcmp` comes from `<cstring>`. Both callers then become one-liners, and the checker's condition becomes `!Before(prev, cur)`. That is the negation of the old test except when both neighbours are the same record, which the old test let through and `!Before` rejects. I still need to confirm that `SameLength()` and an empty `offsets` always agree. Tests should cover fixed-width and variable-length runs with duplicate keys. The sort must put the lower record first, and the check must accept that order and reject swapped ties.